Double-clicking the chart in the focus window does nothing today. Other charts in the application open the chart configuration dialog on a double click, so the user can restyle series. The focus chart should do the same. The dialog should list every channel, and should also list the P, Q (R) and T wave-peak markers when any channel is an ECG. Styling matters: whatever the user sets on a series (its pen, for example) must still be there after the chart redraws for a new segment. At present every draw rebuilds the series from scratch, so any styling would be lost immediately.

At present `DrawChart` calls `Plot->clearGraphs()` and then adds a fresh graph for every channel, each with a red pen. It also adds three scatter graphs for the R, P and T markers. `DrawMarkers` and `DrawThresholds` look up their green line graphs by name ("Start", "End", "Th1", "Th2") on every call and create them if they are missing. `Clear` also wipes the graphs. Every graph is therefore short-lived, so a configuration dialog that holds a pointer to a series would be left pointing at a deleted object after the next segment change. Any pen it set would be gone too.

My plan is to keep the graphs alive between draws. I'll hold them in members: a vector of channel series, three marker series, two time-line series and two threshold series. A `BuildSeries(count)` creates them all once, and a `ForgetSeries()` clears the plot and nulls every pointer. `DrawChart` rebuilds only when the channel count changes or the marker series are missing. Otherwise it reuses the existing graphs, resets their data, and sets name and visibility from the channel config. For the markers it clears the old data before refilling. The name lookups in `DrawMarkers` and `DrawThresholds` become direct member access, and both skip a pointer that is null. That can happen before the first draw or after `Clear`, which now calls `ForgetSeries` rather than `clearGraphs`. I considered keeping the name lookup and restyling after each draw, but then the dialog's pointer would still go stale. Stable object identity is the real requirement.

To hook into the dialog, the form implements the shared chart-source interface. It reports the plot, itself as owner, `csFocus`, its window title, and the channel count. `SourceSeriesNames` lists the channel names and appends "P-Wave Peak", "Q-Wave Peak" and "T-Wave Peak" only when some loaded channel has cycles. `SourceSeries(k)` maps the first indices to channels. Indices past the channels map through a P, R, T order into the R/P/T marker array. Anything beyond the name list, including marker indices when there is no ECG, returns null. `SourcePointSeriesApplied` just replots.

The double click is wired through `QCustomPlot::mouseDoubleClick` to `ChartDblClick`. That does nothing if no dialog has been set, or if there are no channel series yet, for instance before anything is drawn. I hold the dialog in a `QPointer` so a destroyed dialog cannot be dereferenced. The main form needs to pass its existing `PlotConfig` through a setter, and the header needs the new members and forward declarations.

There are some edge cases. A change in channel count rebuilds everything, which drops styling. That is acceptable because the series really are different then. Calling `ForgetSeries` from `Clear` means the next draw rebuilds, since the marker pointer is null. The time and threshold graphs now exist from the start with no data, which should not render anything.

The test should load a session with three non-ECG channels, set a dialog, and double-click the chart. It should then check that the dialog is visible, is bound to this chart with `csFocus` and a focus channel count of 3, lists exactly three series with "EMG" second, and has loaded series 0. `SourceSeries(3)` should be null. Next it should set a blue pen on series 1 and move to another segment. The same graph pointer should come back, still blue and with data.